The lab test service cannot yet serve a gzip reply that unpacks to a very large size. That means nothing checks how the client handles a decompression bomb. I want a control option that makes the select reply such a bomb, with its size set in megabytes.

Today LabService::select builds the reply body from the document, optionally gzipped. A fault can empty it or replace it with plain non-gzip text. The client is gaining a cap on how much gzipDecompress will unpack, and SelectCall then reports a NotGzip failure with the reason. The lab has no fault that exercises that path, so I am adding an integer field to the fault, read in control from a "bomb_mb" field with toInt. When the field is above zero, select replaces the body with gzipCompress of that many megabytes of zero bytes. Zeros compress extremely well, so the wire stays small while the unpacked size is large. I shift by 20 on a qsizetype so large values don't overflow int. A missing or non-numeric field gives 0, which leaves the fault off.

The bomb check runs after notGzip, so if both faults are set the bomb wins. The fault struct also needs the new member, defaulting to 0. A test should set bomb_mb above the client limit and expect RemoteFailure::NotGzip with a "more than" message. It should also check that a size under the limit still gets through decompression.